When `write` reports that the read-back differs, or `verify` finds that the radio does not match a file, the command-line tool prints each differing field under a fixed set of hard-coded English names and values. That set is separate from the names each model's transfer reports use. The differences should be named the way the model's reports name channels, fields and values, and the wording should stay in English on the command line.

In RunWrite, the Differs case and the comparison in RunVerify print every FieldDifference through DifferenceLine(d). DifferenceLine takes its names from a local FieldName switch over DiffField and a Value helper that turns options into "on"/"off". That table duplicates the vocabulary the models already define for their transfer reports, so the two can drift apart. The models are getting per-model ReportTexts with field names and on/off and power words, and the formatter is being changed to take a ReportTexts. The exchange helper already holds an English translation of the model's rules (m_english). So I give it Names(), which returns m_english.Report(), and pass that into both DifferenceLine calls. I don't look up ReportTextsOf(model) directly, because that returns the untranslated Chinese or Russian source strings.

It still needs a check that m_english.Report() actually yields the English-translated ReportTexts for the model. A test should pin down, for each model, the line printed for a differing frequency, an on/off option, power and a raw byte, both after `write` and in `verify`.